Two places each carry their own hand-written RFC 4648 base32 encoder: the request-id suffix in the signing code (upper case) and the token secret generator in accounts (lower case). The copies can drift apart. We want one shared, tested encoder in the base library that both use.

Today FreshIDSuffix in the sign code and the local base32 helper in accounts run the same bit-buffer loop. Each shifts bytes into a buffer, emits 5-bit groups from a 32-character alphabet, and pads the final partial group with zeros. Neither writes "=" padding. The only real difference is the alphabet's case. The accounts copy reserves output space and uses uint32_t, while the sign copy uses unsigned and does not reserve. I'll put one function, EncodeBase32, next to the base64 code and have it take a lower flag. That keeps both callers' current output byte for byte. I prefer the flag over two functions or over lowercasing after encoding.

The accounts file now needs to include the base64 header. The sign file probably does too, which still needs a check. The test should pin down the RFC 4648 vectors from "" through "foobar" without padding, plus one lower-case case, so that both alphabets and the trailing partial group are covered.